The guard that stops an instrument's memory from being erased after a failed download is not reliable. Its list of missing files lives inside the program's settings store. If writing there fails, the failure is only logged and the list is lost at the next start. Entries are keyed by catalog type, so the same instrument defined by another catalog entry may not match. A single misread serial number can give an instrument the wrong identity. When an erase is refused, the user has no way out. The list should be kept where it survives and can be checked. The user should be told when it could not be kept, and should be able to knowingly forget a failed download. The serial number should only be trusted when it reads the same twice.

Today ClearMemory works in one fixed way. If any missing entries exist, it re-reads the serial number. If LastDownloadComplete is false, it throws "The last download from the instrument did not complete…" along with MissingFilesText. The list behind this sits in two sections of the Catalog's registry store. The old per-port section is "Downloads\Missing Files" and the per-instrument one keys entries as "type|serial". WriteMissing catches a store failure, logs "Failed" and keeps the names only in FMissingWritten. That copy lasts for this run alone, so the guard quietly disappears after a restart. Nobody is told that the protection is gone.

Keying by InstrumentType is also too narrow. Different catalog entries can define the same physical instrument under different types. The header now describes a model, meaning the series, or the type when there is none. Each entry records model, type, serial, port, the failure time, files and an old port name. I want the list in its own file beside the per-user settings and not inside their store. That makes it readable on its own. If the file cannot be read, the right answer is to hold every erase rather than guess. All of MissingEntries, MissingGuards, WriteMissing, MarkMissing and MarkArrived therefore leave this file and are rebuilt around that list. The matching rules stay in spirit: an unknown serial on either side matches anything of the model, and an unknown model matches everything. Entries kept under a port name by earlier versions still apply to that port.

ClearMemory will call a single CheckMissingBeforeErase instead of throwing directly. The refusal now becomes a question. The user may agree to forget the failed download. Answering No, the default the tests assume, still ends in the same error text. That text keeps "did not complete" and "Download the missing files first: CAST01.BIN", with more following after a newline. A cancelled question should surface as an abort, not as an error.

The identity read also needs hardening. In ReadSessionHeader, the serial taken from the header is trusted only if AskSerialNumber gives the same answer again; otherwise it is cleared. An empty serial is the conservative case, because it matches any entry of the model. A misread serial is dangerous: it could point a failure at the wrong entry, or let a different entry unlock an erase. ReadSerialNumber gets the same twice-and-whole rule.

Every download path has to tell the user when the list could not be kept. In FileDownload I will call TellMissingNotKept in three places: where the list came back with nothing listed, before the throw or return; in the catch after arrivedOff, when the object is still alive; and after MarkArrived or arrivedOff on the normal path. FilesSync calls it before returning. Calling it on the exception path matters most, because that is exactly when a failure was just recorded.

The tests should drive erases through a dialog scope that supplies answers. They should check three things: the question was asked, the refusal text holds with No, and Clear is never sent. The guard must still hold after a restart and when the port changes name. A serial that answers differently on a second read must be treated as unknown. An unreadable list must block erasing. A failed write of the list must produce a visible notice rather than only a log line.